Some SIMD paths need eight bytes from an unaligned pointer placed in the low half of a 128-bit byte vector with zeros above, but not widened to 16-bit lanes. Today the only helper widens straight away, and the obvious vcombine of a 64-bit load with zeros costs two or three instructions under g++. This should compile to one load under both compilers.

Right now load_widen_u8 memcpy's eight bytes into a uint64_t, inserts it with vsetq_lane_u64 into a zeroed 64x2 vector, reinterprets that as bytes, and hands it to widen_lo_u8. The memcpy-plus-lane-set form is what makes this a single load: a 64-bit scalar into a zeroed vector. But the byte vector in the middle is never exposed. Callers that want the raw bytes in lanes 0..7 with zeros above would reach for vcombine_u8(vld1_u8(p), zeros), which g++ turns into two or three instructions.

I'm splitting the helper. A new load_lo_u8 returns that uint8x16_t directly, and load_widen_u8 becomes widen_lo_u8(load_lo_u8(p)), so its results and codegen stay the same. Each comment should keep the guarantees: exactly 8 bytes read, no alignment needed, upper eight lanes zero. That zero upper half is the contract callers depend on, so a test should load from an odd offset near the end of a buffer and check that lanes 0..7 match the source bytes in order and lanes 8..15 are zero. It should also check that load_widen_u8 gives the same values as before. The call sites that build the low-half vector with vcombine probably still need to be found and switched.